When the caller names no folder, the project open and save dialogs (for .mrk files) start in the working folder. They should start in the folder of the project that is open, or else in the folder of the most recent project. That way users do not have to browse back to where their projects are kept every time.

Today a FileDialogRequest carries an initial path, and the places bar gets in through a global hook that the frame can install (SetFileDialogPlacesHook and ApplyFileDialogPlacesHook). A project dialog whose initial path names no folder opens in the working folder. The dialog layer cannot know which project is in hand, but the frame can: it can take the folder of the document's title, or the folder of recent file 1. So I follow the places-hook pattern and declare a start-folder hook that returns a CString. Next to it goes an apply function that puts that folder in front of the initial path. It acts only when the request's default extension is "mrk" and the path has no folder of its own. I don't thread the document through every caller, since that would spread the change much wider.

There are edge cases. An empty hook, or a hook that returns "", must leave the request unchanged. A path that already names a folder is left alone. The frame has to clear the hook in its destructor so it never points at a dead document. FolderOf needs to exist for the frame to use. A test should check that a bare file name gets the project folder prefixed, that non-mrk requests are untouched, and that explicit folders win.